When installer parameters arrive while the window is hidden, the new app id and pseudo-protocol should become the ones the installer acts on. The install source's values, as they were read, should stay untouched. The store-launch paths in this file still read the raw install configuration, so after such a change the store would be opened for the old app or protocol. They should use the values currently in effect.

Today LaunchMarketInstallApp, LaunchMarketWithApp and LaunchMarketByConfig each bind a reference to options().install_config and between them take the client type, app type, app id, channel id, pullup type and pseudo-protocol from it. Elsewhere, reporting, the device-check URL, the dialog title and the control handling are moving to GlobalConfig accessors: EffectiveInstallConfig, AppId, ClientPseudoProtocol and DisplayName. That way options().install_config keeps what the install source gave, and a later parameter change overlays it. If these launch functions keep reading the raw config, the store launch disagrees with everything else after a hidden-window update. It would probably target the old app id, or find no pseudo-protocol at all.

So I replace the reference with a copy of GlobalConfig::GetInstance().EffectiveInstallConfig(). It returns a composed value, so I hold an InstallConfig by value rather than a reference into options. The other settings stay where they are: flags such as kFlagRelateEngine and kFlagShowProgress, and install_by_sdk, still come from options() because parameter changes don't touch them. The early-return checks on the optional fields are unchanged, so a missing field still refuses the launch. A test should change the app id and protocol while the window is hidden, then check two things. The store should be launched with the new app id and protocol, and options().install_config.app_id should still hold the original value.